Typing a translation or a voice file name in the language tool's translation grid only flips the project's modified flag. Nothing else in the application learns that the texts changed. Other views that depend on the translations therefore stay stale, and the "modified" state is tracked outside the mechanism the rest of the editor uses. Translation edits should go through the project document and announce that the texts changed, like other edits do.

Right now setTranslationText and setTranslationVoice take a Project, check that the language is in use and the entry is within the list, store the text or voice ("" becomes " "), and then set project.projectModified directly. That bypasses the document layer. The document owns the project and tells listeners about changes. So a grid edit is invisible to anything subscribed to document changes, and modification tracking is split between a raw flag and the document. I'll make both functions take a ProjectDocument instead, get the Project from document.project(), and end with document.notify(ProjectChange::TextsChanged). Keeping a Project parameter and adding a notify callback would be clumsier and would not match how the rest of the code is moving.

The early returns stay as they are, so an unused language or an out-of-range entry neither changes anything nor notifies. The header declarations need a forward declaration of ProjectDocument. The callers need to pass the document, and the language tool window probably needs to hold one. The tests should build a ProjectDocument and check doc.isModified() after edits, instead of projectModified. They should also confirm that the out-of-range entry 7 is still ignored and that "" is still stored as " ".